Saving an image whose format the file format does not accept directly costs too much memory. Today a full duplicate of the caller's image is made and then converted, so two big buffers are alive at once. Float portable maps (PFM) are the worst case, at four or sixteen bytes per pixel. Saving should convert straight from the caller's image, and float maps should be converted in bands of rows as they are written.

At present, when the image is not accepted and no save-override format is set, MakeCompatible calls DuplicateImage on the caller's image and then runs ConvertToAccepted on the copy. Most handlers that override ConvertToAccepted, such as JPEG and DDS, only call ChangeImageFormat with a target chosen from the format info. So the copy is pure waste. I'll have the handler report the target instead, through a virtual AcceptedFormatFor that returns fmtNone by default. The base ConvertToAccepted then applies that target, and MakeCompatible can call ConvertImageCopy straight from the source. Handlers that do more than a format change keep returning fmtNone and go through the old duplicate path. Their headers (PNG, PSD and the others) switch from overriding ConvertToAccepted to overriding AcceptedFormatFor.

For the float map writer I also want a protected RowConversionFor helper. It returns fmtNone when the override option is set, when the image is invalid or already accepted, or when CanConvertRows rejects the pair, so colour reduction and block compression still convert the whole image. Otherwise the writer converts bands of rows, bottom band first. Tests should check that PFM output is byte-identical for converted and native float inputs, including heights that are not a multiple of the band size. They should also check that JPEG and DDS saves match the previous output, and that the override option still routes through MakeCompatible.